The header that declares the unit link drifts from the project's formatting style. The trailing comments in UnitLinkOptions sit in uneven columns, and the OpenUnit declaration wraps differently from what the formatter produces. It should match the formatter's output so that formatting checks and later diffs stay clean, with no change in behaviour.

In UnitLinkOptions, the comments after `device` and `traceFile` start a few columns to the left of the one after `timeoutMs`. The formatter wants all trailing comments in a run of consecutive members to line up, so the first two need to move right to meet the third. The OpenUnit declaration breaks after `options`, but `EventSink* sink` fits within the line limit on that first line, so the formatter would pack it there and leave only `keptTrace` with its default for the continuation line. The related CheckOnlineVersion declaration and definition and the comments in TempFolderChoice and AnnouncedDatabase are being brought in line the same way.

I am running the project's formatter rather than aligning by hand, so the result matches what a format check enforces. Nothing changes meaning. The signature, the `nullptr` default, the member defaults and `[[nodiscard]]` all stay as they are. No test is needed beyond a clean build and the format check passing on this header.